Reading a long list of descriptor files is slow because each file is parsed on the caller's thread, one after another. We want helper threads to scan files ahead while the results stay exactly as a sequential read gives them: the same objects, and the same traces and assertion reports in the same order. That is hard today. Any trace or assertion made on a worker thread goes straight to the global sink, interleaved with everything else. Reports made on a thread need to be held back and delivered later, in order, as if made at that point.

Today Write in the trace code and Report in the assertion code go straight to their sinks under their own locks, whatever thread makes them. A scanner thread that parses a file ahead of time would therefore emit "Error reading pin file" assertions and parser traces out of order. They could also come before the owner has reported earlier files. So a faster read would no longer report the same way a sequential read does.

I'll add a per-thread capture object, SReportCapture. A thread installs it with a scoped guard, and while it is active, Write and Report hand their record to it instead of the sink. Replay then feeds traces and assertions to the real sinks in one combined order, as if they had been made at replay time. This seems better than having the two subsystems buffer on their own, because they keep separate sinks and locks and ordering across both would be lost. I'm probably best off keeping the raw level in each held trace. Replay should then go through the normal path and apply the level filter and sink at that moment, not when the trace was captured.

Edge cases: scopes nest, so an inner scope takes reports until it ends and then the outer one is active again. Other threads without a capture must be unaffected. Replay empties the capture. The test should start one thread with an outer and inner scope and check that nothing reaches a sink before replay. It should check that a trace on the main thread still goes out directly and that Active() is null there. After replay, the outer capture's trace, assertion, trace sequence should come out in order, with the inner capture still non-empty. The plugin helper's read-ahead will use this.